The program has no icon of its own. Desktop menus, task lists and window title bars show a generic placeholder wherever the application appears, although we already draw the character from shapes for the BMP resources. We want a set of icons of her head and shoulders at the usual menu and window sizes, written by the data generator as PNG files. They need soft, partially transparent edges so they look clean on any panel colour. The output must be byte-for-byte reproducible from one build to the next, and the generator must not pull in an image or compression library.

At the moment `Canvas` draws at `ss_` samples per pixel side and `resolve(bool keyed)` averages them down into a `Picture` of plain `Rgb`. In the keyed mode a pixel is either wholly key colour or the average of its figure samples only, so the outer edge stays hard. That suits the BMP sprites, which are composited by colour key. An icon on a desktop panel is different. It has to blend into whatever sits behind it, and a hard keyed cut would show as jagged edges, or as a fringe if the key colour were ever treated as opaque. What I need is coverage carried as alpha. The only image encoder we have, `encodeBmp`, writes RGB.

I'll add `resolveAlpha()` next to `resolve`. It walks the same sample grid but skips any sample equal to `kKey`. The colour is the rounded mean of the samples that are not key. Alpha is the count of those samples scaled to 0–255 over `ss_ * ss_`, with rounding. A pixel with no figure samples is left at zero in all four bytes, which is transparent black. The result is straight, non-premultiplied alpha, and that is what PNG expects. The rule is the same as the keyed path, so no key colour can leak into the figure; the only difference is that partial pixels now keep their partial coverage. The result goes into a small `RgbaPicture` struct laid out top row first, four bytes per pixel.

For the file format I'll write the PNG by hand and not link zlib or libpng. The image data is a zlib stream built from stored (uncompressed) deflate blocks of at most 65535 bytes each. Each block has its final flag, then LEN and NLEN written little-endian with the existing `put16`, then the bytes themselves. An Adler-32 checksum closes the stream, and each chunk gets its own CRC-32. Stored blocks are exact and reproducible, and icons of at most 256 pixels a side are small enough that the missing compression does not matter. Each row gets filter byte 0. The IHDR says 8-bit colour type 6, which is RGBA, with no interlace. I have to watch the byte order: the PNG fields are big-endian, so they use a new `putBe32`, while the deflate LEN and NLEN are little-endian.

There are edge cases to handle. If the raw data were empty, the block loop still has to emit a single final empty block, which is why it checks `at == 0` and breaks when the length is zero. A block is final when `at + len == raw.size()`. NLEN is `~len & 0xFFFF`. The CRC covers the chunk type and data but not the length, so `pngChunk` records where the type starts and computes the CRC from there.

Other pieces change with this. `drawIcon(size)` sets the view on the square from x 38 to 162 and y 0 to 124 of her figure, and uses at least `256 / size` samples per side so the thin outline still shows at 16 pixels. gendata writes sizes 16 through 256 into an `icons` directory. The window code will probably want to set the icon, and the skip-taskbar handling there is being reworked at the same time.

Tests should pin down several things. The signature and the IHDR bytes should match what the encoder writes. Every CRC and the Adler-32 should check out against an independent decoder, and so should the stored-block headers, including a case where the raw data is larger than 65535 bytes so it splits into more than one block. The output should be identical from run to run. For `resolveAlpha`, an all-key pixel should give 0,0,0,0, a pixel with no key samples should give alpha 255, and a half-covered pixel should get the rounded alpha with the colour averaged from figure samples only.